Message boxes do not answer Enter and Escape reliably. Qt's boxes may not honour MB_DEFBUTTON2 or pick the right escape button. Scripted boxes in tests cannot be answered with a key at all. Enter should take the default button, and Escape or the close button should take the way out that changes nothing, the same in both kinds of box. Then a test answering with a key gets what a user gets.

Today the Qt modal service sets the standard buttons but neither a default button nor an escape button, so Qt chooses them itself. Its fallback for a box closed without a button maps Yes/No to IDNO, OK to IDOK, and everything else to IDCANCEL. The scripted answerer only queues fixed button ids, and its unanswered default is described separately in its own header. As a result, the rule for which button a key gives lives in two places, an inline expression and a header comment, and MB_DEFBUTTON2 is ignored. I'll move the rule into one function declared beside MessageBoxRequest. It takes a key and the flags. For Enter it returns the first button, or the second one when MB_DEFBUTTON2 is set. For Escape it returns the way out: OK for a plain box, No for Yes/No, Cancel for OK/Cancel and for Yes/No/Cancel.

Qt's box then gets setDefaultButton and setEscapeButton from this function, and its close-button fallback calls it too. The scripted queue becomes a queue of callables taking the flags, so that an answer given as a key is resolved against the box actually shown. The unanswered default should probably use the Escape answer. A test should loop over every button set, with and without DEFBUTTON2, and check Enter, Escape and the close button in Qt's boxes and in the scripted ones, including a scripted box left unanswered.